The databank's writing operations (Set, CreateDatabank, DeleteDatabank, RemoveEntry and the serial-list writes) return nothing. A caller cannot tell whether a write reached the file, and failures disappear without a trace. Writes should report what happened, stay silent towards the user, and always leave a reason in the I/O log when they fail. The existing callers, tests and benchmarks must keep building and keep behaving as they do now.

Right now CreateDatabank just returns when the resolved path is empty or ends in a backslash, which means the name points at a folder. It also returns if the atomic write fails and no file turns up. DeleteDatabank drops the result of host::Remove. Nothing ever learns that a write failed. I'm changing the writing entry points to return host::Result, and each failure will carry a code and a reason. A folder name is Refused, and a file that can't be created or deleted is Unavailable. When CreateDatabank has to fill in TDS or the INTERNAL FLAG, it passes along the Result from Set. The "Unreal delete" branch returns what its Set returns. I'm keeping reads as they are, with empty defaults, because the programs that use them depend on that behaviour. Throwing would also break the header's promise that operations never throw.

Once these return values, the existing call sites that ignore them would probably start drawing compiler warnings if Result is marked nodiscard, and that still needs a look. I'll cast them to void where discarding is deliberate. That covers this concurrency test file, the serial-list tests, the benchmarks and the startup code that ensures DataBanks.loc exists. A test should pin down that a folder-style name yields Refused and leaves the files as they were.